The expression calculator and the degree-minute-second angle reader only report errors in Chinese. Messages such as "除数为零", "缺少右括号", "sqrt 的参数不能为负数" or "分应小于 60" are hard-coded, so a user running the program in another language still sees Chinese whenever an input is wrong. The dialogs around these tools are being made translatable, and these error texts need to follow so that the whole workflow speaks the user's language. With the original Chinese texts, the messages must read exactly as they do today.

Today the parser builds every error as a plain std::string literal. The messages reach the user through `fail`, through `Evaluate` or through `ParseDms`. Some messages are fixed literals, such as "括号嵌套太深" or "表达式太长". Others are pieced together by concatenation. `domain` in `call` builds `name + " " + what`. The unknown-function case builds "没有函数 " + name. `Evaluate` wraps a fault as "第 " + at + " 个字符处: " + what, and `ParseDms` prefixes `names[i]` to "的数值有误" or "应小于 60". None of these texts go through a translation lookup, so a translator cannot reach them.

The concatenations are the real problem, not the literals. Splicing a function name in front of a fragment like "的参数应为正数" assumes Chinese word order, and a translator cannot move the name. So each composed message becomes one whole sentence with positional placeholders, such as "%1 的参数应为正数" or "第 %1 个字符处: %2". I fill these with `common::format`, and I pass each fixed text through `common::translate` under the context "splinex". I will use the helpers from texts.h for this and need to check what it offers. The dialogs use `tr()`, but this code is plain C++ with no QObject, so a free translate call with an explicit context fits better. The designation parser is getting the same treatment, with the same context.

Some texts are chosen in one place and used in another. `checked` takes its message as a `const char*`, `domain` takes its fragment as a parameter, and the 度/分/秒 names sit in an array. For these I mark the literal with QT_TRANSLATE_NOOP at the call site so lupdate extracts it. The receiver then translates it with `translated`. Translating at the call site instead would cost a lookup on every arithmetic step, even when nothing fails. I rename the parameters to `marked` so it is clear they hold untranslated keys. In the `pow` branch the NaN-versus-overflow choice now yields a marked key, and that key is translated once.

The Chinese output has to stay byte for byte the same, so I check each placeholder version against the old concatenation. The old `name + " " + what` becomes "%1 " followed by the fragment, which keeps the single space. "没有函数 %1" and "无法识别的名称 %1" keep their space, and "%1的数值有误: \"%2\"" keeps the quoted part with no space after the unit name. The fault position is still `std::to_string(fault.at)`. The unit name and the offending text are inserted as arguments, so a `%` typed by the user stays data; I should confirm that `format` does not expand placeholders inside arguments. The calculator examples in the blank-input and blank-angle hints are part of the translatable text, which lets a locale adjust them.

Beyond this file, a translation source for the "splinex" context has to pick up the new marks, and lupdate must be able to read QT_TRANSLATE_NOOP here. The program also has to install a translator before these functions run. The dialogs and the designation reader are moving the same way, so the whole set should be extracted together.

Tests should pin down that, without a translator, the outputs are unchanged. Useful cases are "1/0" giving "第 … 个字符处: 除数为零", "sqrt(-1)" giving the "sqrt 的参数不能为负数" text, an unknown function naming itself, and a DMS input with minutes of 60 or more reporting "分应小于 60: \"…\"". A second test can install a small translator for the "splinex" context and check that a composed message comes back translated with the name and position filled in.